When the player is steering something with a wheel and that thing gets burnt, killed or collected, or has no physics body, the game runs on with a dangling link. Instead, the player should let go at once and a warning should name the entity the wheel now turns alone. Today the control state keeps pushing an entity that is gone or bodiless, which can break on the next access.

Right now `controlState` checks for a steering link and goes idle when there is none. It then reads input and computes a direction. Only after that does it take `steering->controlled` and touch its `HorizontalDirection` and, further on, its body. Nothing confirms the controlled entity is still valid or still has a `RigidBody`. If it was destroyed or lost its body mid-steer, we use a stale entity. So right after the null-link check I check `registry.valid(controlled)` and `registry.has<RigidBody>(controlled)`. If either fails, I warn through a shared helper and return to idle before any input is taken. Doing it first means no interact or cancel press gets consumed in that frame. I move the `controlled` local up so the later uses share it.

The entity may no longer exist, so I can't look up its id through it. That is why the link now stores `controlledId`. The wheel side sets that id when it takes control, refuses to take control of a bodiless target, and skips restoring a body it can't find on release. A test should destroy the steered mover and check for one warning, an idle player and a clean wheel release.